Resetting the include stack repeats per-field clearing of each source entry after it has been closed. That duplicates work and can drift from what closing a source already does. Reset should rely on closing alone, keep its behaviour unchanged, and sort the header includes.

Right now reset_sources walks include_stack, calls close_source on each entry, and then clears file_name and path. It also zeroes line_number, physical_line, buffer_pos and buffer_len, resets written, and sets at_end to true. After that it sets nesting_depth to 1 and nulls line_records and last_record. The per-field clearing probably duplicates what close_source already leaves behind. Keeping two copies of "what a closed source looks like" means a new field could be reset in one place and forgotten in the other.

I'll reduce the loop to a plain call to close_source per entry. The nesting_depth and line-record resets stay as they are. First I need to check that close_source really clears every one of those fields. If any are missing, they move into close_source rather than back into the loop. That way every closed source ends up consistent, not just those closed during a reset. While I'm here I'll put <cerrno> after <algorithm> so the system includes are sorted.

A test should run reset_sources after nested includes. It should then check that every entry has empty file_name and path, zero line and buffer counters, at_end set, and nesting_depth at 1.